In the symbol lists dialog, the Add button ignores selected rows that the current filter hides. If I select symbols under "All" and then switch to a filter such as "Callouts", only the selected rows still on view move to the active list, and with a filter that shows none of them nothing moves at all. Every selected row should move when I press Add, whether the filter shows it or not. The rows should join the end of the active list in list order, and the unused list should stay on a row the filter still shows. OK should then write those rows as active, with their new order.

Today the Add test pins the old rule. It selects ids 62 and 65, switches the filter to "Basic Shapes" so both are hidden, presses Add, and expects the active list to keep its 3 rows. Only after going back to "All" and selecting again do the rows move. So the dialog acts on the selection only where the filter shows it. That loses a choice the user already made: the selection survives the filter change, but Add quietly acts on part of it.

What I want is for Add to take every selected row in the unused list, shown or hidden, in list order, and append them to the active list. Each one gets the order the list's length gives it. To test that, I select ids 62, 65 and 105, then pick "Callouts", which shows 105 but not the other two, and press Add. The active list should read 61, 63, 69, 62, 65, 105, with the current row at 6. To find the row for 105, the test looks for the row whose symbol_id cell icon is 104. That the icon value is one less than the id is probably the icon index, but I am not certain of it. Writing the expected results against a fixed row would be fragile, so the test searches for it.

The unused list needs two views in the test. Taken over all rows, it must be down to 118 entries and still start at 64. Taken as the filter shows it, it must be exactly 106 to 124, so 105 is gone from the shown part. The unused list's current row must land on a row the filter still shows, here 106. The test checks this by indexing the full, unfiltered id list with CurRow, which assumes CurRow counts over all rows and not only the shown ones. I need to check the grid's numbering there, because if CurRow counts visible rows, that indexing is wrong. The Ids helper probably needs a second argument that says whether hidden rows are included, and a Range helper for the expected run of ids, unless they exist already.

In the dialog's Add handler, I make it collect the selection over all rows, not only the shown rows. I keep list order, so 62 and 65 come before 105 even though only 105 is on view. Afterwards I put the unused grid's current row on a shown row. The edge cases are a selection with no shown rows, and a filter under which no shown rows are left after the move. The code should not make a hidden row current in either case.

After OK, the written copy must mark 62, 65 and 105 as "True" with orders 4, 5 and 6. 61 keeps "True" and "1", and 64 keeps "False" and "264". The line count stays the same, and every other section from 1 to 124 must equal the original, so only "is_active" and "order" change.